The Drelma plug-in now keeps the entries of its hidden menus from being triggered at all, including the logger's "Start" entry. The log tests still need to reach the complete logging routines, so they should open the logger menu the way a technician would on a logging variant.

The plug-in hides its logger menu in the constructor through frmDrelma::HideMenu. A companion test now expects that mnuLogData, along with the other entries under hidden menus, is not enabled after creation and after telegrams, and that triggering it does nothing. The log-flow tests in this file, the DrelmaLogs fixture and the test that releases the plug-in while the access prompt is open, drive logging through that same entry. Under the stricter hiding they would probably just trigger a disabled action and exercise nothing. I don't want to weaken the hiding to keep them working, because the hiding is the point.

Instead I'll give the tests one small helper that does what the family's logging variants do. It enables and shows mnuLogger and enables mnuLogData. I'll call it on the plug-in's DeviceWindow right after setup: in the fixture after FormLanguage and DLLSettings, and in the release test right after FormLanguage. The existing expectations about log lines, prompts and release behaviour should stay unchanged. A comment will explain why the tests reopen a menu that the plug-in hides.